The food management window can show a food's nutrients or its recipe in place of the pie chart, but it gives no way to see or change the food's household portions (for example "1 fetta" at 30 g). These portions are stored per food, yet users cannot edit them from the window. The window needs a portion page beside the nutrients and recipe pages, listed lightest first. Edits should be saved or cancelled together with the food, and grams that are not a number should be refused without anything being written.

Today the window has two toggle buttons, btnnutrienti and btnricetta, that swap the pie DBChart1 for PanelNutrienti or PanelRicetta. Each show function unchecks the other button and works out the chart's visibility on its own. showNutrients still guards against btnricetta being null. I am adding a third page, Porzioni, with a table of name and grams, plus buttons to add and remove a row. That turns the pairwise visibility logic into a three-way check. So I will move it into one helper, showChartUnlessAPage, which shows the pie only when none of the three buttons is checked. Each show function will also uncheck btnporzioni. Since every page is built in the constructor before any toggle can fire, the null guard can go.

For saving, I follow the pattern the nutrients and group chooser already use. An edit puts the food into edit mode, and the rows become TDM::pendingPortions, which are written with the food and dropped by cancel. I do not add a separate save button as the recipe page has. portionsTyped_ keeps a refill from wiping out what the user typed. fillingPortions_ is needed because filling the table fires itemChanged, and without it loading a food would count as an edit. typedPortions skips rows where both cells are empty. Grams that are not a number are passed on as NaN, so the post can refuse them rather than quietly dropping the row.

The test should check several things. The pie and the page swap places. Portions are shown lightest first and follow the current food. A changed cell, an added row (with its accessible name) and a removed row are saved and read back. Cancel restores the stored rows and clears pendingPortions. Non-numeric grams are refused with nothing written. The screenshot tool also needs a "porzioni" option.